When an archive is replaced on disk or rewritten in place while the archive reader holds it open, the reader goes wrong. For every file it serves, it opens the archive again by its full name. After a replacement that name leads to a different file, yet the reader still uses the tables it read from the old one. A rewrite in place hands out whatever bytes now sit where the tables point. The plain-file layer should let callers keep reading the file they first opened. It should also let them tell cheaply whether a path, or an open file, still holds the same file in the same state.

Today the only way back to an open file is by name. `openPlainFile` on a path under Z: that is still open goes through `shareRemembered`. That function looks the path up in `openByPath`, walks it again if it was resolved more than a second ago, and stats the on-disk path it resolved to. If the device and inode still match, it shares the descriptor with one more user. That saves the walk. The catch is that the name decides which file comes back. Once the archive is renamed over, the stream gets the new file, while the reader's tables still describe the old one.

Callers need three things. They need a second handle on exactly the file they opened, with a position of its own, whatever the path leads to by then. They need a statement of what an open file is now. They need a statement of what a path leads to now. A statement is a value holding device, inode, size, and modification and change times in nanoseconds. Device and inode tell a replacement or a case variant apart. Size and the two times catch a write in place. The times come from `st_mtim` and `st_ctim`, so what coarse clocks do to them is a platform matter for the docs, not this file.

The handle I build straight on the shared descriptor. I take `sharedLock`, add a user, and allocate a fresh `OpenPlainFile` at position 0. If that allocation fails, I `release` the user again and return null. No walk and no stat are needed, and the handle stays on the old inode even after the name moves.

For asking about a path, the obvious route is to resolve and stat every time. That costs a walk: a stat of every folder on the path. The archive reader would pay it at every file it serves. Catching a case-variant folder at once would also take an extra folder stat per open, which the comment should now say the open of an archived file cannot afford. So I reuse the remembered path. I split the body of `shareRemembered` into `rememberedFile`, which runs with `sharedLock` held, does the same rewalk and stat check, and hands back the `struct stat` it took. `shareRemembered` becomes that plus the user count. The new path query uses the remembered answer when `namesOneFile` allows it and the path is remembered. Otherwise it calls `resolveWindowsPath` and stats the result, outside the lock. A failed check has already made `rememberedFile` forget the path, so falling through to a fresh walk is right. Relative paths are never remembered, so they always walk. A path leading to something that is not a regular file, or to nothing, answers false. The open-file query is just `fstat` on the descriptor.

Elsewhere, the archive reader has to open its streams with the new handle rather than by `archivePath`. After each read it should compare the open file's size and modification time with what it recorded, and skip the change time. A file that loses its name gets a new change time even though its bytes stay as the tables describe. The link-time wrappers in the tests probably want a hook to make the open-file query fail, so that path in the reader gets exercised.

The test should open a file through an upper-case path and check that the open file and the path give equal identities, with size 5. It should read a byte, then rename a new file over the name. The path should then give another inode. A handle made from the held one should read "first" from 0, while the held one reads "irst" from its own position. Next, the test ages the file and rewrites it in place at the same size: the inode and size must stay the same and the modified time must differ. Aging by an hour keeps that true on any clock. Finally, a missing path must answer false.